When a user passes a huge iterable to one of the operations that accept plain numbers or tracers, the library consumes it item by item while holding the interpreter lock. A broadcast array with 2^46 entries is one example. Memory grows until the operating system kills the process, and the user gets no exception they could catch. These calls should instead fail promptly with a MemoryError once the iterable clearly holds more items than the machine's memory could store. Ordinary iterables must keep working exactly as before.

Today `collect` takes exact lists and tuples by borrowing their items directly, which is fine, since their size is already in memory. Every other iterable goes through `PyObject_GetIter` and then `PyIter_Next` in a loop that pushes each item into a `std::vector<Ref>` with no upper bound. An iterable that reports or yields an absurd number of items therefore runs the process out of memory while the lock is held. Nothing is raised at any point, so the user only ever sees the process die.

I want a cap based on physical memory, not a fixed constant. Each item costs at least its own object plus a `Ref` in the vector. So I take half of physical memory and divide it by `sizeof(Ref) + 32` bytes per item, reading pages and page size through `sysconf`. If either value comes back non-positive, I fall back to 2^32 items. I compute the limit once, in a function-local static. Two checks use it. First, I ask `PyObject_LengthHint` with a default of 0 and raise right away if the hint exceeds the limit, which catches the broadcast case before any iteration happens. A negative hint means Python raised, so that error propagates. Second, iterables with no hint, or with a wrong one, still hit the cap inside the loop. There I must drop the item I just received before raising, because it is not yet owned by a `Ref`. I also divide pages by two before multiplying by the page size, so the product cannot overflow.

The exact list/tuple path stays unchanged. `raise_no_memory` is assumed to set a MemoryError and throw like `raise`; that still needs a look. A test should confirm that an object whose `__length_hint__` reports an enormous count raises MemoryError without its iterator ever being advanced. It should also confirm that an ordinary generator still collects every item in order.